The registration tool learns a result name is unusable only after the registration finishes. That happens when the name sits in a folder that does not exist, is itself a folder, or would overwrite an input image. We want such names refused before any work starts. That means checking the exact files each transformation will write, and the checked names must match what saving really produces.

Right now kvrTransformMatrix::SaveTransform2Disc works out its output file name inline from the extension. With no extension it appends the type tag. An extension equal to the tag, or "MTX", keeps the base name and uses the uppercased extension. "MAT" or "MATRIX" keeps the name as given and writes the plain matrix string. Anything else gets the tag appended. kvrTransformFields has the same kind of inline prefix logic for its text file and its per-axis images. To check names before registering, a caller needs those same names. If I write a second copy of the rules, it will drift from what saving does. So the rules move into one function in the transform factory, TransformSaveFileNames, and each class's save method takes its file names from it.

For the matrix I use element zero of that list. The plain-versus-print choice is then derived from the resulting file's extension being MAT or MATRIX. That matches the old branches, because only the MAT/MATRIX case keeps a MAT or MATRIX extension. The other branches end in the tag, "MTX", or the uppercased tag extension. A possible catch is a tag that is itself MAT or MATRIX; that probably needs a look. Tests should compare the saved file name and contents for each extension case against what the name function predicts.